The lost-link Monitor test repeats, line for line, the setup that the fixture's run-then-stop helper already performs. That setup is: open the window in Monitor mode with eight narrow sources, press START, clear the drive log, fire the start timer, and pump the monitor timer until some block reads have been answered. The test cannot use the helper because the helper always presses STOP, and this test has to inject a fault while the run is still going. The wanted outcome is one shared way to start such a run and leave it running, so the two copies cannot drift apart.

Right now `RunUntilBlocksThenStop(int blocks)` sets up Monitor mode with `kNarrowSources` and a step of 2000 per request. It opens the window, presses START, clears the drive log and fires `TraceStartTimer`. It asserts that `FireUntil(TraceMonitorTimer, ...)` reaches the requested number of `BlockReads()`, then calls `PressStopAndWait()`. `ARunEndedByALostLinkSavesTheDrivesSamplesInBothForms` copies all of that except the stop, waits for 10 blocks, and then adds a corrupt-read fault to the running drive. The copy also lacks the helper's "the run read no samples" message. I'll split the helper. A `RunUntilBlocks(blocks)` does everything up to and including the block-read assertion, and `RunUntilBlocksThenStop` becomes that call followed by `PressStopAndWait()`. Its callers keep the same behaviour and the same comment about START and STOP.

The edge case is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, not from the test. If the window fails to open or no block arrives, the lost-link test would go on to inject faults against a broken setup and pile up confusing failures. So right after the call the test checks `HasFatalFailure()` and returns. The autosave tests in the other file get the same guard when their shared `RunUntilTheFirstNumberedRecording` helper is pulled out. `RunUntilBlocksThenStop` has no guard before its stop; that still needs a look. No new test is needed. The lost-link test should behave exactly as before and fail early, with the helper's message, if the run never reads samples.